Taking in a large PDF answer from the integrator costs memory that grows with the answer. When GetInvoiceRequest returns a PDF of a couple of hundred megabytes, the send run holds the whole answer, the decoded PDF and its Base64 text at once before anything reaches disk. The current benchmark accepts a peak of up to 2.5 times the answer's size. Peak memory while retrieving and storing the PDF and pdfdosyasi.txt should stay small and fixed, at most 16 MiB above the idle process whatever the answer's size, and the benchmark should hold the run to that.

Today the benchmark calls RetrieveInvoicePdf and gets back a PdfContent holding both the decoded bytes and the Base64 text in memory. It then mirrors what FinishSentInvoice does. SaveWholeFile writes the PDF, and the bytes are released by swapping with an empty string. The Base64 is moved into the TextDisplay's hidden buffer, and WritePdfTextFile writes pdfdosyasi.txt from that buffer. The cause of the large peak sits upstream. JudgePdfAnswer takes the entire answer text as a string, finds the content markers, erases and resizes in place, and decodes the whole Base64 into a second string. At the high point the process holds the answer plus the decoded PDF, so the peak scales with the answer. That is why the old goal was phrased as a multiple of it.

The fix is to stop holding the answer at all. The judging becomes a reader that takes the answer piece by piece. It keeps only a bounded head until it finds the content-open marker, so it can check the invoice tag's UUID and ID. After that it streams the Base64 straight into two temporary files, one for the PDF bytes and one for the text. RetrieveInvoicePdf therefore needs to know where those files go, so it takes the PDF path and the text path. It returns a staged result that the caller commits: the PDF first, then the text. FinishSentInvoice keeps that order, with the kPdfStored journal event between the two commits. I prefer staging to writing the final files directly, because an answer for another invoice or a broken one must not leave a half-written PDF or overwrite the old pdfdosyasi.txt. Shrinking buffers within the current whole-string design cannot reach a constant bound, so I don't tune the old path.

There are edge cases in the reader. The open marker can straddle two pieces, so the search restarts one byte short of a marker-length back. A head that never shows the marker must be capped and dropped rather than grow without bound. UTF-8 has to be fed through consistently even after the content ends. An other-invoice answer must stop writing. I expect the staged files to be removed when not committed, and the test checks that no temporary stays behind.

In the benchmark I drop TextDisplay and the output-file helpers. I pass the two target paths, fail with the detail when the finding is not kFound, and commit both files. answer_bytes is then computed from the known number of Base64 characters the server sends, not from a returned string. The pass condition becomes an absolute 16 MiB above idle, reported in MiB. The display's hidden buffer no longer receives the text, so whatever read BufferText afterwards probably needs a look.

The unit test should pin down the observable contract. Before committing, neither the PDF nor pdfdosyasi.txt exists. After committing, the PDF starts with "%PDF-", the text ends in CRLF and decodes to the PDF, and the folder gains exactly those two names with no leftover temporaries. The search-window test just passes the targets along.